The customer dialog in the customer register builds its own hot-key set and looks up and selects the MITREX work area by name on each call. The register screen already owns the key convention and the area its list browses, so the two can drift apart. Add and Modify should run the dialog with the register's own keys over the list's own area, and open, guard and append the way other list-based screens do. Adding then cancelling still keeps the new customer, and the list is re-synchronised afterwards in every case.

Today UPD makes a local `registerKeys` from an empty `ListActions` and passes it to `edit.run`. Inside `ia::guarded` it opens "MITREX" by name and selects it. With `adding` it calls `appendCustomer`, remembers the new record number, resyncs the list and goes back to that record. It returns early if the append fails or the area is at eof, and otherwise builds the `EditDialog`. The register now builds an `ia::ListScreen` that owns its keys, so a second key set made here only duplicates the screen's and may stop matching it.

I'll take `const ia::ScreenKeys& screen` as a parameter and use `list.area()` instead of reopening the area by name. The guard, the selection, the append step and the eof check go to `ia::openEdit`, which I expect to cover them the way the line screens use it. I still need to check that it selects the area and skips the dialog at eof. The append becomes a lambda that returns false when `appendCustomer` fails. It keeps the record-number and goTo step, so a list restricted to marked customers still gets the dialog over the new record. The dialog body stays as it is, apart from running with `screen`. The final `list.resync()` stays outside, as the header promises. The header declaration and both callers in MITREX must now pass `screen.keys()`.

A test should check four things. Add followed by cancel leaves the customer appended and the list resynced. A failed append opens no dialog. Modify on an empty list opens nothing. The dialog runs with the screen's keys.